The batch run of the command-line front is one long function, flagged for cognitive complexity. It nests probing and queueing, progress and termination handlers, terminal redraws and the final report, all sharing state through lambdas, which makes it hard to read and change. Also, the engines' error lines are appended to a list from whatever thread logs them, with no lock, while the redraw reads and clears that list under the task lock. I want the run split into readable steps with the same output and exit status, and the error lines collected under the same lock as the rest.

Today `TCliBatch::Run` does everything inline. It resets `gStopRequested` and loads the libraries. It hooks the logger so lines at `llError` or worse go into a local `errors` vector. Then it probes, plans and queues each file, recording a `TTaskState` per task id in a `tasks` map. It installs `OnProgress` and `OnTerminate` lambdas that update that map under `stateLock`, and defines `clearBars` and `draw` lambdas. It runs `WaitServing` with a 50 ms tick and a redraw every 200 ms, detaches the handlers and prints one line per failed file. The queueing loop has three early `continue` paths, and each must remember to push the result, which is part of what makes the function heavy.

There is also a real defect in that tangle. The logger callback pushes into `errors` without taking `stateLock`, and `draw` iterates and clears `errors` while holding it. Engine errors are logged from the workers, so the two can race. The fix I want to fold in is for the log handler to take the same lock before appending.

I'll move the run's state into a small class, `TCliBatchRun`, that lives only for one call. It holds references to the options and results, the output streams, the terminal flag, the mutex, the task map, the error list, the run-over flag and the count of drawn bar lines. Its steps become methods: collect errors, queue sources, attach events, convert, draw, clear bars, detach and report failures. `Run` then reads as that sequence. I prefer a class over free functions because the handlers, the wait loop and the drawing all need the same shared state. Passing the map, mutex and counters through every call would move the clutter rather than remove it. Keeping nested lambdas would not reduce the complexity the linter counts. Per-source work goes into a private `QueueSource` that returns the task id, or 0 with the reason filled in. The caller then pushes the result in exactly one place and registers the task only when the id is non-zero. The index stored in `Result` is still `FResults.size()` taken before the push, as before. This relies on 0 never being a valid task id, which I should check in `TVidmill`. Drawing splits into `ReportEnded` and `DrawBars`, both called from `Draw` with the lock held, in the same order as before: clear, errors, ended tasks, bars.

For edge cases: with no queued tasks, `Convert` returns at once, but `Run` still calls `Draw` and `ClearBars`, so collected error lines and the failure report come out as before. `ClearBars` is called once inside `Draw` under the lock and once afterwards without it. By then `StopConvert(true)` has joined the workers, so nothing else touches `FDrawnLines`. `Detach` clears both event handlers and the logger hook before the report. The object must outlive every notification, and it does, because detaching happens before it goes out of scope. The handlers capture `this` and the `TVidmill` by reference, and both live for the whole of `Run`.

`FOut` is passed in for completeness but is probably unused by these steps for now. The class stays in this source file, so no header should need to change. The old complexity suppression comment probably has to follow the split or go once the linter is happy.

Tests should pin down behaviour, not structure. The same files should give the same results, messages and exit status: 0 when all convert, 1 otherwise, with an unreadable source reported as "cannot read the file". Without a terminal, progress lines should appear at most once a second per task, and on a terminal the bars should be cleared at the end. A test that logs engine errors from a worker while redraws run would also be worth having under a thread sanitizer, to show the error list no longer races.